The page tests address elements inconsistently. `shown("homeMessage")` takes a bare element id, while `text(...)` and `wait_text(...)` want a CSS selector such as `"#stateText"`. Most assertions switch between the two styles, and a missing or extra `#` is easy to make and easy to misread. The page tests are also moving onto a shared page driver that serves every page test. Reading an element's text or waiting for it should take the element id, the same as `shown`. The connect tests should read that way, and what they assert should not change.

Today the connect tests read state through helpers inherited from `page_rig::PageFlow`. `shown` and `js` take an element id or a script. `text` and `wait_text` take a CSS selector, so every call spells `"#stateText"`, `"#serverName"`, `"#homeMessage"`, `"#pickTitle"` or `"#subPickName"` with a leading hash. The same test then calls `shown("homeMessage")` and `text("#homeMessage")` on the same element. Nearly every element these tests read has its own id, so the selector form adds nothing but the chance of a typo.

The rig header is being reworked around a page driver shared by all page tests, and the other suites move their helpers onto it. The exit-dialog suite, for example, forwards `wait_shown` and its animation wait to the driver. With that, `text` and `wait_text` become id-based, matching `shown`. In this file that means dropping the hash from every `text`/`wait_text` argument. That covers the setup helper that waits for "Амстердам" in `serverName`, and the state-line waits on `stateText` in the power, refused-connect, tray and pick/switch tests. It also covers the failure message that prints `text("stateText")` next to the log lines, and the `wait_until` lambdas that compare `text("homeMessage")` and `text("stateText")`.

I keep `click` on selectors. It has to hit compound targets like `"#serverList .server:nth-child(2)"` and `"#pickList .server:nth-child(2)"`, which have no id, so forcing ids there would make things worse. The `js(...)` checks on `document.getElementById('power').disabled` and the `homeMessage` class list are plain script, so they stay as they are. Assertion messages, expected Russian strings and the `state_lines()` sequences stay exactly the same. This is a change of addressing only, not of behaviour.

The edge cases are the few reads that are not a single id. In this file every `text`/`wait_text` target is a bare id, so each converts mechanically. Elsewhere, the flow test reads `"#sheet .label"`, which has no id of its own. That read has to become an explicit `js` query through `querySelector` and `textContent` rather than bending the helper to accept both forms. Accepting both would bring the ambiguity back. I also need to check that no call in this suite still passes a hash. A leftover `"#stateText"` would probably make the id lookup find nothing, and `wait_text` would then time out rather than fail with a clear message. The first failure would be slow and confusing.

The exit-dialog and flow suites make the same switch, and the rig header drops the shell harness includes and its local `js_text` in favour of the driver's. The `APPDIR` setup also moves there. None of that touches this file beyond the call shapes, but the whole set has to land together, or the suites will disagree on the helper signature.

There is no new behaviour to test. The existing tests are the check: the power connect/disconnect sequence, the refused connect that shows the engine's text as an error, the tray items ignored or acted on per state, and the reconnect-on-pick and disconnect-on-subscription-switch path. They must all still pass with the same expectations. Any wrong id will show up as a failed text comparison or a timed-out wait on a state line that should have appeared, so a clean run of the suite confirms the conversion.